When a multi-page icon is opened with すべて開く, recovery cannot reliably bring the set back whole. If a crash loses one page's files, the surviving pages look like a complete, smaller set. Restoring that under the original file name means a later 上書き保存 could write two pages over a three-page icon. The wanted outcome has several parts. Every page of an opened set is recorded on disk and knows how many pages the set has. That count stays current when pages are deleted. A half-finished opening can be told apart from a finished one. A set found short of pages comes back as an untitled document with a message saying so.

Today a page's recovery note probably carries only the page's position, the set's window and the file name. Grouping the lost notes by set window puts the pages back in order, but it cannot tell a set that had two pages from one that had three and lost one. Nothing says whether the opening finished writing every page either. So the count has to be stored in each page's own note, not inferred from how many notes turn up. An opening mark is needed too, so that an interrupted すべて開く is recognisable. Both fields go at the end of the note, which becomes version 4. Version 3 notes must still decode. A negative count, or an opening byte other than 0 or 1, counts as damage, and writing a note with a negative count is refused.

On the window side, opening a set must give every page exactly one base step. The opener must not record a second base step on the first page, which it probably does now because the window already had one. Each page starts unmodified with undo disabled. Deleting a page has to rewrite the remaining pages' notes with the new count; otherwise the count on disk goes stale and recovery would wrongly report a page as lost. A new icon set window starts with a history under its own window number. Once its pages each have their own histories, those window-level files should go, so nothing orphaned remains for recovery to offer later.

Recovery then uses the count. When fewer pages are found than the note says, the row names the set, the pages found and the number lost. It restores the set as an untitled document whose pages keep their steps, and 上書き保存 asks for a name rather than touching the original file. A separate test kills a forked child at successive files written during the opening. That test should show every kill point recovers either nothing or a consistent set; I still need to look at how the opening mark is cleared once the last page is on disk.

In this file's test I open a five-image icon. For each page I check that HistoryPosition is 1 and Modified is false. I decode the page's note straight from disk via NotePath of its PageHistoryCtx and check that it gives PageIndex i, SetPages 5, SetOpening false and the file's path. After deleting a page, the four remaining notes should say 4. For a new icon set, no page should use the window's own number, no history should remain under that number, and each page's number should have exactly one history.